Edits on a property page are not stored until something else makes the page commit. This means the live view and the other open pages still show the old values. Each finished edit should be stored as soon as it is made. That covers Enter or leaving a field, a colour chosen, a box ticked, a button pressed, and a choice from a list. It also covers a caption box, where Enter finishes the edit and Shift+Enter starts a new line.

Today KesView only stores a page when Commit() runs, and it takes the baseline for the group's bytes from there. Nothing ties an individual control's "I'm done" signal to that. I want every page to find its own controls once, on the first showEvent, and connect each kind's finishing signal to a deferred commit. The kinds are IntSpinEdit editingFinished and stepped, QLineEdit editingFinished, QComboBox activated, ColorButton changed, and QAbstractButton clicked. Multi-line edits get the view's eventFilter. I skip controls whose nearest KesView ancestor is a nested page, because that page wires them itself.

The commit goes through a zero-delay timer, not a direct call. That way the control's own handlers run first, for example a box that enables others or a file chosen into a field. It calls app_.CommitPages() so that pages sharing the group keep their values. Re-entrancy is the edge case. A refused value shows a message, which can move focus and fire editingFinished again. So an inCommit_ guard blocks nested Commit() calls, and a commitSerial_ drops a pending commit if the page committed meanwhile. The callback also bails out if the page is detached or the app is already committing. A focus-out for a popup must not commit. A test should change a caption and a colour and see the live view update without Preview.